The fuzz seed generator makes starting inputs for many parsers, but none for the netplay peer stream or for the update server's replies. Netplay and the update check are coming into the program, so their readers need seeds from the start, or the fuzzer wastes time finding the basic shape of those inputs. The seeds should cover whole records with and without chat, records cut short, oversized chat lengths, and replies that are newer, the same, empty or malformed.

The seed generator already has one function per input family, such as tapes(), sources() and debugger_lines(). Each calls put(kind, name, bytes) and is run from main before the written count is printed. Netplay is arriving: the debugger's leading-quote command now stores a chat message for the peer instead of always refusing. So I add one more family in the same style and a single call in main. I don't want a separate generator, because the existing helpers text_bytes and with_prefix already do what I need.

For "netplay_stream" I build an Arcadia client record with "hello" as the chat. I derive the server variant by swapping the first byte to 0x01, so the two stay in step. Interton and Elektor records follow, the Elektor one with extra bytes ahead of it. Then come the edge cases. One record has a chat length of 0x51, which is 81 and so just above the 80 limit. Another is a two-byte record that ends partway through.

For "update_reply" I want a newer version with a Content-Length header, and the same version wrapped in a UTF-8 BOM with a trailing newline. I also want a 404 with no body, and a body that starts with a letter. I have to keep the hex escape for the BOM split from "36.4" by string concatenation; otherwise the escape would swallow the following digits. The exact record layouts should still be checked against the netplay reader. A test should confirm that the seed count rises and that the reader takes in each seed without crashing.